The dialog test suites each define their own little lookup helpers for finding a named line edit or push button, so the same few lines are repeated in every file. Every test, including the pure string and colour conversions for the Body dialog, starts the whole application, so those tests cannot run where there is no window system. Teardown only hides whichever modal dialog is active, which can leave other dialogs open and affect the next test. The wanted outcome is one shared way to reach named dialog children, window-free runs for the pure tests, and teardown that closes every stray dialog while still failing the test that left one open.

Right now the Body tests keep a file-local `field` and `button` pair that wrap `findChild` for `QLineEdit` and `QPushButton`. The `fields` and `fill` helpers and every `onNextModal` callback go through them. The image, horizontal-rule and list tests have their own copies, and the list tests use a templated `field<T>` variant. The result is four slightly different spellings of the same lookup. If any of them needs to change, for example to fail clearly when a name is mistyped, every file has to be edited.

I'm replacing all of them with one templated `child<T>(dlg, name)` in the shared test support, and calling it directly. That covers both `child<QLineEdit>` and `child<QPushButton>` without a wrapper per widget type. A typed template is what the list tests already suggest, so I'm taking that shape rather than keeping named per-type helpers. Those helpers would just come back as `spin`, `alignBox` and so on in each file. The shared version probably reports a missing child better than a bare null dereference, but I need to check that when I write it. In this file the call sites only change their spelling. The object names, the click order and the values compared all stay as they are.

The second need is in `init`. `hexByte`, `colorToHtml` and `rewriteBodyLine` exercise plain functions, yet each one currently builds a `ScriptedUi` and calls `startApplication()`. I'm guarding that with `runsWithoutWindows({"hexByte", "colorToHtml", "rewriteBodyLine"})` and returning early when the current test is one of those. The list has to match the slot names exactly, because a typo would silently send a pure test back through start-up. Data-driven tests are matched by function name, not by row, so that should be fine. When `init` returns early, `m_ui` stays null. `cleanup` still runs and calls `stopApplication()` and `delete m_ui`. Deleting null is harmless, but I still need to confirm that `stopApplication` tolerates an application that was never started.

`cleanup` currently records whether `QApplication::activeModalWidget()` is non-null and then only hides that widget. Hiding does not finish the widget's local event loop cleanly. It also does nothing about a second dialog stacked behind the first, such as a colour chart or file dialog opened from inside the Body dialog. I'm routing this through `closeDialogsLeftOpen()`, which closes whatever is still up and returns true when nothing was left. In that case `modalLeft` becomes its negation. The later check on `modalLeft`, which is unchanged, still turns a leftover dialog into a failure. It does so only after `stopApplication` and the deletion, so a failed test cannot leak windows into the next one. The list tests get the same treatment, with the verify moved after teardown.

The other suites change in the same way: image, horizontal rule and lists each get their own `runsWithoutWindows` list (`imageMarkup`/`localPathToUrl`, `horizRuleTag`/`clampSpinText`, `tags`/`linkItem`). While I'm in the rule tests I'm also adding rows that pin down how `clampSpinText` treats a leading no-break space and an em space. Those rows expect 42, not the "not a number counts as 1" fallback.

To verify the change, the pure Body tests must pass with no application started, ideally under an offscreen or absent display. The dialog tests must still pass unchanged. One deliberately abandoned dialog should fail its own test in `cleanup` and leave the following test unaffected.